Resetting an act currently throws away the cached "seen" index for the list that owns it, or for every list when the act has no known owner. This happens on every reset, even when the act has nothing to do with relation tracking. Lists whose acts are reset often keep rebuilding that index for no reason. A reset should only invalidate the cached index when the act was, or has become, a relation act. When a reset simply gives a character its first relation act in a list whose index is current, the index should be updated in place instead of rebuilt.

Today `Reset_Act` calls `Touch_Act` before it looks at the act. That calls `Touch_List` on the owning slot, which bumps `list_versions` and so makes the seen index stale. If there is no owner, it calls `Act_Lists_Replaced`. The act's old and new kind play no part in this. Yet the index only tracks `ACT_RELATION` acts, as `Is_Seen_Act` and the `first` map keyed by target suggest. So a reset from one non-relation kind to `ACT_NONE` costs a full rebuild for nothing.

I'll record the old `type` before rewriting. Once either branch of the reset has run, I'll call a new helper with the act and that old kind. If neither the old nor the new kind masks to `ACT_RELATION`, it returns and touches nothing. If the act has no owner, it keeps the old global `Act_Lists_Replaced` fallback. In the common case where a non-relation act becomes a relation act, the helper can patch the index, but only if that index is current. For that I'll add an `Index_Current` check on both bounds, the slot's `version` and `all_lists_version`. The patch is an `emplace` of (target, act) into `first`. If the target had no entry, this act is the only relation act about that target, so it is also the first one and the index stays correct. If the target already had an entry, the order could be wrong, so I fall back to `Touch_List`. Any act that was a relation act before still touches the list, even when it stays one, because its `arg1` changes and its old entry may need to go.

Calling the helper after the rewrite is safe because the reset never changes `target`. Tests should check four things. A reset from a non-relation kind to `ACT_NONE` leaves the list version unchanged. A first relation act for a target is added to `first` without a version bump. A second relation act for the same target bumps the version. An act that was a relation act always bumps it. Other callers of `Touch_Act` probably still need a look.